Replace All gets very slow on large documents with many matches. Undo and redo of such a step are just as slow. The cost grows with both the document size and the number of changes, so a large file can stall the editor for a long time.

I want Replace All, Undo and Redo to stay fast on big texts. The window should hear of each such step as one change. Replace All must still be a single undo step, the edit-kind journal must stay correct for grouped undo and redo, and positions near surrogate pairs must behave as they do today on every line, not only the first.

Today every conversion between our UTF-16 positions and Scintilla's byte positions starts from the start of the text. BytePos asks SCI_POSITIONRELATIVECODEUNITS to step from 0, and CharPos and TextLength ask SCI_COUNTCODEUNITS to count from 0. That makes each call linear in the text. BytePos also calls TextLength and CharPos, so it pays several full walks per call. ReplaceAll calls BytePos twice per match, so on a large document with many matches the work grows with matches times text size.

The second cost is hidden in the notifications. Scintilla reports every insertion and deletion to its container, and QScintilla answers each report by counting characters from the start of the text up to it. A ReplaceAll loop of many SCI_REPLACETARGET calls therefore walks the text again for every piece changed. Undoing or redoing that one grouped step replays all the pieces and gets the same treatment.

For positions, I'll convert relative to the line instead of relative to the text. The UTF-16 line index gives the line of a character position through SCI_LINEFROMINDEXPOSITION, and the line's starting character through SCI_INDEXPOSITIONFROMLINE. SCI_POSITIONFROMLINE gives the line's starting byte. From there I only step or count within the line. TextLength becomes CharPos of the byte length. I still need to confirm that SC_LINECHARACTERINDEX_UTF16 is allocated for this editor; otherwise those calls will not answer correctly.

For the notifications, I'll switch the modification event mask to 0 for the duration of the step and restore the saved mask afterwards. A small scoped guard does this, so the mask comes back even on an early exit. The cost is that JournalModified no longer sees SC_LASTSTEPINUNDOREDO or the first change's report. Undo and Redo therefore have to move the edit kind themselves. I'll pull the list-moving logic out of JournalModified into JournalStep, so both paths share it. ReplaceAll has to push FPendingKind onto FUndoKinds and clear FRedoKinds, as the first report would have done. Both paths then emit textChanged once.

One alternative would be to build the whole replaced text and swap it in with one replacement. That would turn the undo step into a whole-text swap, so I'd rather keep the per-match replacements and only silence them. Caching the counts is the other option, but it just rebuilds what the line index already gives.

There are a few edge cases. The surrogate fallback must now step pos - 1 - lineChar from the line's byte start. A line never begins inside a pair, so that offset stays non-negative. Undo and Redo must return early when nothing is available; otherwise JournalStep would move a kind spuriously and emit a change. ReplaceAll with no matches already returns before any of this. I'm relying on the undo machinery still marking the document modified while reports are off, and a test should check that.

The tests should pin down a few things. Surrogate handling must work on a later line after multibyte text: a position inside a pair falls back to the pair's start, selections across the pair return the right text, and TextLength stays correct. ReplaceAll must raise exactly one change and leave the document modified. A GroupUndo must clear the undo stack and restore the text, and a GroupRedo must bring the result back. A following Undo must bring the change count to what one notice per step implies, which shows the journal survived the silent steps.